The text gallery tool draws each text only once, in the widest box it appears in. A text can also be drawn in a narrower box, or in one with a bigger font, a different height, alignment or fit, and it may overflow only there. The gallery then shows it fitting and never frames that room red. I want every distinct room a text is drawn in to appear in the gallery and be checked for fit. Rooms that are exactly the same should appear only once, and the gallery should stay ordered by text.

Right now main builds a std::map from text_id to its TextBoxSpec and fit. For each text it keeps only the box with the largest width. The shelf layout then walks that map, so each text gets one box, ordered by id. The trouble is that width alone does not decide overflow. A narrower box may use a larger font_slot, be shorter, or have a different fit. That room is exactly the one that overflows, and it gets thrown away, so the red frame never shows up for it.

I'll replace the map with a vector of (spec, fit) pairs. A box is appended unless an equal room is already there, meaning the same text_id, width, height, font_slot, halign and fit. The linear any_of scan is quadratic, but the box counts per edition are probably small enough that this doesn't matter. I'd rather not add a comparison operator or a set key just for a tool. A stable_sort by text_id then brings back the order the map used to give, while keeping the rooms of one text in the order they first appear in the table. That keeps the pages stable from run to run. The loop over boxes changes from a structured binding over map entries to plain pairs, and the map include goes away.

Fields I don't compare, such as positions, stay whatever the first occurrence had. They are probably irrelevant to the drawing here, but that's worth a look. Pages will grow since more boxes get placed, and the existing pagination should already handle that. The font changes that keep the first column blank widen some glyphs, which is exactly why narrow rooms need checking now. A useful test: a text with a wide small-font box and a narrow large-font box shows both, and two identical specs give one.